Key frame detection for AVI video does not handle H.263, H.263+ or FFV1 streams. FourCCs such as H263, X263, T263, L263, VX1K, ZYGO, M263, LSVM, U263, VIV1 and FFV1 are not recognised, so these streams probably fall back to the rule where only the first frame counts as a key frame. Seeking, cutting and index repair then get a wrong picture of where a decoder can start. The probe should read each frame's payload and report the real key frames for both codec families. Its answers should agree with what ffmpeg produces.

The key frame code maps a stream's FourCC to a rule through the `RuleCodes` table, then checks each chunk's payload with `IsKeyFramePayload`. There are rules for MPEG-4 Part 2, the MS-MPEG4 family, WMV2, H.264 and MPEG-1/2, plus a rule for intra-only codecs. H.263 and FFV1 codes appear nowhere, so these streams land on `Unknown`, where only the stream's first frame counts as a key frame. For a stream encoded with a GOP of 12, that loses every later key frame.

For H.263 I want to parse the start of the picture header: a 22-bit picture start code equal to 0x20, the 8-bit temporal reference, a marker bit, the H.263 id bit, three flag bits, then the 3-bit source format. A source format of 6 or 7 means H.263+. In that case I read the 3-bit UFEP and skip the 18 bits of OPPTYPE only when UFEP is 1, then read the 3-bit picture type. Both 0 and 7 count as intra there. Any other source format leaves a single picture coding type bit, where 0 means intra. If `TBitReader` overruns, the frame is not a key frame, so a truncated chunk never reads as one. Each of the ten FourCCs goes in the table under a new `H263` rule.

FFV1 looks at first like a candidate for the existing `Intra` rule, since the codec is lossless. That would be wrong: FFV1 frames carry the coder's state over, so only its flagged frames are real key frames. The flag is the first range-coded bit. With the coder's initial state, that bit is 1 exactly when the first two bytes, read big-endian, are at least 0x7F80. I can test those bytes directly, with no range decoder, and require at least 2 bytes. This gets its own `Ffv1` rule and the FFV1 FourCC.

The ffmpeg-backed tests should pin down agreement. `-c:v h263 -g 12` covers plain H.263. `-c:v h263p -g 12 -flags +aic` produces H.263+ headers that go through the PLUSPTYPE path. `-c:v ffv1 -level 1 -coder 1 -g 12` gives range-coded FFV1 with periodic key frames. They sit beside the existing MS-MPEG4 and MPEG-1/2 cases, and I rename those two tests to `MsMpeg4WmvAndH263` and `Mpeg12Ffv1AndIntraOnly`. Next to the FFV1 case I note why it is not an intra-only codec.

The hostile-payload test needs `H263` and `Ffv1` in its rule list, and it needs more work beyond that. Both new parsers read only from the start of the payload, but the random seeds are now dropped at random offsets, so they would almost never reach the deep paths. I add a seed that begins with an H.263 picture start code, bytes 0, 0, 0x80, and put the first seed at offset 0. The prefix loop also changes. It now covers only the last 64 prefixes of each size, so the very short truncations where a bit reader overruns early are never tried. I want every prefix from 1 up, stepping by 1 below 16 and near the end, and by 16 in between to keep the run bounded. Starting at 1 also means the WMV2 case, which reads `data[0]`, is never handed an empty buffer.

Last, the state should not always be a default `TKeyState`. If I build it with `KeyStateFor` from the same random bytes, the parsers also get exercised as if the buffer were a stream format, where codec data follows 40 bytes of header. The sanitizer build then covers that path as well.